The contact judging and flight logging read their tuning values (wreck sink and bank limits, the rough-ground rule, rest speed and rest drift) from a single global set of assumptions. So does the vehicle movement code. This makes it impossible to judge a landing or log a flight under a different set of assumptions in the same process, for example when comparing two readings side by side or testing one rule in isolation. The wanted outcome is that the caller supplies the assumptions used for judging a contact and noting a flight. The results with the current values should stay the same.

Right now damageOf calls the global assumed() to get wreckSink, wreckBank and the gentleOffRunway reading. noteFlight calls it for restSpeed and restDrift. judgeContact calls distanceFromSurface, which probably reaches the same global somewhere inside. All of these functions depend on hidden state. A caller cannot tell which numbers a verdict was made with, and it cannot swap in other numbers.

I want a const Assumptions& passed explicitly. judgeContact and noteFlight take it as a parameter, and judgeContact hands it on to damageOf and to distanceFromSurface. The movement code gets the same treatment in the same sweep: performanceOf, taxiing, turnRate, aimAlongLine, missionHeight, sink, moveVehicleOneFrame, moveCar and moveHelicopter. One alternative is a scoped override of the global, swapped in and out around a call. That still leaves callers guessing about which values are live, and it breaks down as soon as two readings are in play at once. Another alternative is an Assumptions member on Entity, but the values are not per-vehicle state. Passing the reference keeps the functions pure with respect to tuning.

One subtle spot is in the helicopter code. HeliGoal has a default member initializer that calls assumed() for arrivalRadius. That cannot take a parameter, so the initializer becomes 0.0 and helicopterGoalFor sets arrivalRadius first thing, before any mission overrides it. The default has to be set before the mission branch, otherwise non-mission tasks get a zero radius. In noteFlight I add the new parameter before now, which matches how the other signatures are ordered. distanceFromSurface's declaration and every caller of judgeContact, noteFlight and moveVehicleOneFrame need updating. Those callers probably include the frame loop, which should now own or fetch the assumptions once and pass them down. Headers declaring these functions also change.

Tests should construct an Assumptions value directly and check that the verdicts follow it. One case is a contact whose sink sits just above wreckSink: it should give Damage::Sink, and raising the limit should give None. The comparisons are strict greater-than, so a value equal to the limit is not damage. The same pattern applies to bank, and to an off-surface gentle contact under both gentleOffRunway readings. For noteFlight, a test should check that the rest is recorded only when speed is strictly below restSpeed, and that leftRest is set only once drift exceeds restDrift.